The in-air start helper for the flight tests takes its speed as an absolute value, yet no caller uses it that way. Every test passes zero, then redoes the setup itself: a multiple of the aircraft's estimated stall speed, re-running the flight-variable setup, and sometimes lowering the gear. The helper should take the speed as a multiple of stall speed and handle optional gear, so that each test starts in the air with one call.

Today start_in_air copies v_msc straight into set.cus_v and then calls set_fltvars. msc.est_Vs is only known after load(name, h_m), so a caller cannot work out a stall multiple before the call. That is why each test passes 0, sets set.cus_v = k * msc.est_Vs afterwards, and re-runs set_fltvars(8, 0) and env.localh = 0. The touchdown test also calls setgear(1). The helper already calls load first, so it can take v_vs and compute set.cus_v = v_vs * msc.est_Vs before set_fltvars. I'll also add an int gear parameter that defaults to 0 and call setgear(gear), so the gear-down case fits in the same call.

The script_thro member holds the throttle, but set_scripted_input and flt.throtrequest already receive thro. I'll drop the member, though I should confirm no other test reads it. Callers that still need the speed, such as the autopilot test, can read set.cus_v back. The autopilot, helicopter, shaker and touchdown tests each shrink to a single call. A new test can reuse this start to check that spring strength rises with airspeed during a powered dive.